The clipboard and screen-model code in the ui layer call SDL directly. Clipboard checks whether SDL's video part is up and reads and writes SDL's clipboard. ScreenModel asks SDL for monitors and DPI whenever the backend is named "sdl". This ties the generic ui layer to one window library. It also means a test or an alternate backend cannot supply or withhold a desktop clipboard or monitor list. The desktop clipboard, monitors and pixels-per-inch should come from whatever window backend the application has installed, so the ui layer no longer depends on SDL.

Today TClipboard decides whether a desktop clipboard exists with SDL_WasInit(SDL_INIT_VIDEO). It pushes text with SDL_SetClipboardText. It pulls with SDL_GetClipboardText and frees the result with SDL_free. ScreenModel has its own SDL monitor enumeration and SDL_GetDisplayDPI call, gated on the backend's Name() being "sdl". So the ui layer knows SDL exists even though it already has a TBackend abstraction. The name check is brittle, and the clipboard check ignores the application and backend entirely.

I'll give TBackend virtual hooks with do-nothing defaults: no monitors, 0 ppi, no desktop clipboard, and an empty optional for the text read. TSdlBackend overrides them with the SDL code moved over unchanged. Clipboard gets the backend through Application() and uses the desktop only when there is an application, it has a backend, and HasDesktopClipboard() is true. Returning the backend pointer, rather than a bool, keeps the check and the use together. The read returns std::optional so a failed read still leaves the held text alone, as the null pointer does now. The FOpenCount guard and the FLastDesktopText echo suppression stay as they are. Backends other than SDL simply have no desktop clipboard. In ScreenModel, the "sdl" name test goes away: any backend's non-empty monitor list or positive ppi is used.

TApplication::Initialize and its CreateSdlBackend forward declaration go away, so callers probably need to set the backend themselves; that still needs a look. The clipboard round-trip test now has to build a TApplication and install a TSdlBackend on the dummy driver, instead of initialising SDL video directly. It should check that text set in-process shows up in SDL's clipboard and that text coming back from it is picked up.